In the results list, the column that tells what changed in the series cuts the text off at the column's width. To read the whole note today, a user has to widen the column or open the record. Hovering over that cell should show the full text of the series change. The list should look and sort the same as it does now, including the net calorific value column, which stays blank for records that have no net value.

In TFormResultados::refresh each row's cells are built from the shown determination. The series-change text goes into the cell at index 9 of the cells list. After the rows are filled, resizeColumnsToContents runs, but a long note probably still ends up clipped. Nothing in the row gives the full text. The fix I want is to set d.seriesChanged as the tooltip on cells[9], next to the place where the record id is stored as Qt::UserRole data on cells[0]. The full note then appears on hover without touching the column layout or the sort key. A dialog or a wider column would cost more and would crowd the table.

While I'm here, I also want to make the net calorific value cell easier to read. Right now it wraps the converted value in a std::optional and hands it to number() to get the sort key. I'd rather keep the converted value as a plain double, with a hasNet flag. Then the display text and the sort data are both driven by that flag: when there is a net value, the cell shows the fixed-decimals text plus eval::unitName(u) and sorts on a QVariant holding the double. When there is none, the text is empty and the sort data is an empty QVariant. The double is set to 0 in that case, but it is never shown or sorted on. I should check that number() gave an empty QVariant for a missing value, so that the order does not shift.

A test should fill the list with one record that has a net value and one that doesn't. It should check the text and sort data of the net cell in both rows, and check that the tooltip on the series cell equals seriesChanged exactly.